When a save fails during play, the player is told once, and that is right. But if the same file is still failing when the game ends, nothing is said at the end whenever the earlier notice was already shown. The player leaves thinking the file may have been saved. The notice also keeps the first failure's wording even when later attempts fail for a different reason. Each file that is still unsaved at the end should be named in the end-of-game notices, worded from its most recent failure. A failure that a later save fixed should still not be mentioned.

Today `NoticeState` keeps a `told` set. `NoteFailedSave` takes the lock, inserts the path, and returns early if the path was already there. Otherwise it builds the lines and queues one `Waiting` entry. `NoteSaveWentThrough` erases the path. At the end, `Take` skips any failed-save entry whose path has left `told`, and adds the "ended without this save" lines to the rest. The gap is that only entries still in `waiting` can be told at the end. A failure taken mid-game with `atEnd` false has been swapped out of the queue. If that file never saves again, it is still in `told`, but no entry exists for it, so the ending says nothing. Repeat failures return early as well, so any later cause is lost.

I'll swap the set for a map from path to that file's latest lines. `NoteFailedSave` always records the newest lines and queues an entry only the first time in a failing run. That keeps the mid-game rule of telling the player once. I can also build the lines before taking the lock, since building them touches nothing shared, and hold the lock only over the map and queue. At the end, `Take` works from a copy of the map. Each queued failed-save entry whose path is still failing gets the latest lines and keeps its place in the queue. An entry whose path is no longer failing is dropped. Paths left over in the copy are appended after the queue in map order. These are probably failures already told mid-game. The existing loop then adds the ending text to all of them.

A simpler route would be to stop removing failed entries from `waiting` when they are taken mid-game. That would mix "already shown" with "still queued" and risk showing a notice twice. Keeping a single map of failures still in force is clearer. There is one edge case. A file can fail, save, and fail again before any `Take`, which leaves two queued entries for the same path. The first entry takes the latest lines and removes the path from the copy, and the second is then dropped, so the player sees one notice. Working on a copy leaves `failing` itself untouched. `Take` probably holds the lock around the swap already, and I should check that.

Tests should cover these cases:
- A failure shown mid-game that is still failing at the end appears again at the end, with the ending lines added.
- A failure fixed by a later save is not mentioned at the end.
- A second failure with a different cause shows the newer cause at the end.
- A fail, save, fail sequence yields exactly one end notice.
- Queued entries keep their order.